When the installer's first process runs as the user and cannot start its elevated copy, for example because the user declines the consent prompt, the outcome is not pinned down. The installer should then end quietly: the user's process exits with code 0, shows no message box, leaves no elevated copy running, copies no files into the install folder and registers nothing. A declined prompt is the user's own choice, so an error box or a half-done install there would be wrong. I want a test that holds this behaviour in place.

The two-process install has the user's process relaunch its own program elevated through ShellExecuteExW. There is nothing yet that checks what happens when that relaunch fails. A real consent prompt cannot be declined inside an automated test, so I need another way to make ShellExecuteExW fail for real. The simplest one I see is to start the packed setup with CREATE_SUSPENDED and, before resuming it, move its executable aside with MoveFileW. The running image keeps its own mapping, but its path no longer points to a file, so the elevated relaunch cannot find its program. That is close enough to a declined prompt: the copy does not start, and the user's process has to cope with it. I considered faking the failure in the installer itself, but that would test a hook, not the actual path.

The test builds a small project with one CopyFile entry and a fixed install folder, and uses InstallTraces to watch registration. It attaches a BoxSweeper to the process id before resuming, so any dialog that appears is recorded and closed. It then waits up to InstallPatienceMs and reads the exit code. If the process does not end in that time it is terminated, so a hang fails the test instead of blocking the run. Handles are closed before any assertion can return. The rename has to be asserted too; otherwise a failed move would quietly turn this into a normal install.

The expectations are: the process ended, the exit code is 0, the box list is empty, WaitForElevatedCopy with zero patience finds no copy, readme.txt is absent from the folder, and nothing is registered. If the installer currently reports the failure or returns nonzero, the installer code probably needs to treat a failed elevated launch as a silent exit. That part still needs a look.